The array test's delay label formatting ("1.25 S" for five quarter seconds) lives in the array test engine itself. The same quarter-second text is wanted elsewhere in the UI, so it should come from one shared place. The label must read exactly as it does today.

Right now the array test module carries its own DelayText helper. It formats a count of quarter seconds with snprintf as "%.2f S", and it is the only reason this file includes cstdio. The header declares it, a test checks that DelayText(5) gives "1.25 S", and the form calls it twice: once when the delay scroll bar moves and once in Form_Load. This is display formatting that has drifted into the test engine. The frame converters already seem a better home, since the form is starting to pull shared helpers from there.

I'll delete DelayText, its declaration, and the cstdio include. The form switches to the shared QuarterSecondsText through QText. I'm not keeping a forwarding wrapper because nothing else should need it. The output has to stay "0.00 S" at zero and "1.25 S" at five, across the scroll range of 0 to 120. The test assertion for "1.25 S" should move to wherever the shared converter is tested, not be dropped.